Runs stored in the fleet history carry no batch-job labels, such as cluster, partition or job id. A requeued job, or an orphan of one that is still running after the batch system gave up on it, can therefore be stored twice and skew the history. Storing should attach the labels a user supplies to every run. It should refuse a second run of a job that has already stored one, report it as a bad input, and keep going with the remaining operands.

Today `store_files` opens the database and passes each operand to `store_operand`, which reads the input and calls `store_report_text` with the bytes, source and file time only. It catches `ParseError` and `OutputError` as refused inputs. That leaves no path for run labels to reach the store, and nothing there can turn down a duplicate job. The store layer is gaining a `RunLabels` parameter and a `RunRefused` exception thrown when a job already has a run within the nearby window. So the store command has to take labels and hand them through to `store_report_text` for every operand.

I add a `labels` argument to `store_files`, defaulted to empty in the header so existing callers still compile, and pass it down through `store_operand`. A `RunRefused` counts as a bad input, not as a database failure. It goes through `refused` like a parse error, so the status becomes exit_error, the loop moves to the next operand, and `name_unstored` is not triggered. Its message is less self-describing than a parse error's, so I prefix it with "not stored: " and the printable operand. Tests should check three things: a second operand carrying the same job id is refused with that message while the other operands are still stored, the exit status is exit_error, and runs with no job id are never refused.